Formatting across the runtime sources is inconsistent. Short functions are packed onto one line and long expressions wrap differently from file to file. The code should be brought in line with one uniform formatting style, so reading and diffs stay consistent and no behaviour changes.

In this file, propertyKey, propertyGetter and addControllerProperties each put their whole body on the same line as the signature. The neighbouring sources do the same thing with accessors such as class_getName, NSObject::retain and resolveSuper. The rest of the code uses multi-line bodies. Long string-concatenation throws also break at different columns in different places. The cause is probably a formatter configuration that allows short functions on one line, or one that was never applied consistently. It is not any logic issue.

I'm going to reformat rather than hand-edit. Short function bodies get expanded to the brace-on-signature style already used for propertySetter. Long template declarations and error-message concatenations get rewrapped at a narrower width. Nothing semantic moves: keys stay the getter addresses, the association policy stays OBJC_ASSOCIATION_RETAIN_NONATOMIC, and the message texts stay identical. The only test that matters is that the existing suite still builds and passes unchanged. It would also help to check that the formatter output is stable when run a second time.